In the settings dialog, plain F1 opens context help, but Shift+F1 does nothing. Users expect Shift+F1 to switch into "What's This?" mode, so they can click a control and read its description. It should work from anywhere in the form, and a test should cover it.

TSettingsForm::keyPressEvent handles only F1 with no modifiers. It looks up the help context of the focused widget, falls back to hcDialog, calls ShowHelp and returns. Any other key goes to QDialog::keyPressEvent, so Shift+F1 gets no special handling here. I'll add a second branch that matches Key_F1 with exactly ShiftModifier and calls QWhatsThis::enterWhatsThisMode() before returning. The modifiers check stays an equality test, so Ctrl+Shift+F1 and similar combinations still fall through to the base class. Doing it here, next to the F1 handling, keeps both help shortcuts in one place. I won't rely on a QAction-based WhatsThis shortcut, because the dialog already routes F1 through its own key handler.

The existing HintsAndHelpTopics test sends F1 directly to the form. I'll extend it to send a Shift+F1 key event and assert that QWhatsThis::inWhatsThisMode() is true. The test must then call leaveWhatsThisMode(). That mode is global to the application, and leaving it active could break later tests.